Several lines in the track-driving test helper run past the project's line-length limit. They are the signatures of `Saved` and `ItemId`, the `ContainerTrackData` construction in `DriveTracks`, and the `SetTrackName` call with its user/non-user operation ternary. The headers and implementation of the animation track classes are being reflowed to the same limit, so this file should match. Only the layout should change. The helper's behaviour, the order of its calls and its results must stay exactly as they are, so the reflow can be reviewed as whitespace only.

The helper builds an `ItemTrackCreator` track for each `TrackSpec` in `ill.tracks`. It wraps each track in a `ContainerTrackData` parent of the spec's `parentTrackType` and adds the track to the timeline. It then applies the spec's selection item, display-name initialisation, an optional rename and an optional refresh. `Saved` collects what `Save` writes, and `ItemId` maps a selection item back to its id through `ill.itemIds`. None of that is wrong. The trouble is four overlong lines, which no longer match the wrapped style now used in the track headers and sources.

My approach is to break at the most natural point and leave every token alone. For `Saved`, the parameter goes on its own indented continuation line. For `ItemId`, the second parameter aligns under the first. The `emplace_back` argument moves to a continuation line. In the `SetTrackName` call, the `byUser` condition stays on the first line and the `?` and `:` branches align beneath it, so both operation choices stay easy to compare. I could shorten names or add a local variable for the operation, but that would change the code's shape. A pure reflow keeps the review trivial.

Nothing else has to change here. The `if (spec.rename)` without braces still controls only the single `SetTrackName` statement, even though it now spans several lines. I need to check that the following `if (spec.refresh)` line is still outside it. The existing tests that go through `DriveTracks` should pass unchanged, and that is the only check that matters. A formatter check with the project's configuration would confirm that no line still exceeds the limit.